When a search result points at a comment inside an idea, opening it shows the idea but lands nowhere in particular. The user has to scroll and hunt for the comment the search matched. The idea should open with that comment's card scrolled into view and the keyboard on it, so arrows and Tab work within the idea's column. A result whose comment is gone should still open the idea, with no error.

The router now carries a block id alongside the focused idea, so the idea detail needs a way to act on it. The difficulty is timing. When the detail is asked to focus a block, the blocks may not have arrived yet, since refreshBlocks runs when m_blocks gets a value. So I keep the request as an optional wanted block and try to honour it in two places: at once when asked, and again in refreshBlocks right after setRecords has filled m_blockColumn. I clear the request with std::exchange on the first attempt made once blocks exist. If the id is not among the column's keys, the request is dropped instead of waiting for ever, and a later refresh won't yank the keyboard back.

To honour it, I lay out the scroll column so the card has its final geometry. Then I call ensureBlockVisible and hand focus to the first Tab stop inside the card through TabStops::give. Before that, I set the router's pane to content, so the arrows belong to the idea column and not the idea list. A card with no Tab stop still gets scrolled into view but takes no focus. A test should open the comment search result and check both that the comment's card is visible and that the keyboard sits inside it.